Right now, the only way to recognise a plate inside a region of a larger picture is to copy that region out and prepare it as a picture of its own. That costs a copy for every region. It also means plate corners come back in the region's pixels, not in those of the original picture. The context should be able to take a window of a picture that is already prepared and build the same working planes a cut-out copy would give, without copying the pixels. Plates should still be warped from the whole picture. A window that does not fit inside the picture should be refused.

The context header is gaining a way to prepare working planes from a window of another context's picture. The window is read in place, using the whole picture's row stride. A frame maps working pixels back into that picture, and the source pixels for warping point at the whole picture. This test file needs to pin that behaviour down. Today it only exercises pictures that a context prepared or adopted itself. Its helper, convertedBytes, bundles the bytes of sourceImage with every working plane.

That helper does not fit a view. A view never copies the picture, so its sourceImage is probably left empty, and comparing its bytes against a copied context's would fail or read nothing meaningful. I want a comparison over the working planes alone. I will lift the byte-copying lambda out to a free function, bytesOf. On top of it I will build planeBytes, covering the colour, HSV, green, blue, yellow, gray and inverse-gray planes. convertedBytes becomes planeBytes plus the source copy, so the existing tests keep their meaning. The source now goes at the end of the list instead of the front. That is harmless because every caller compares two results of the same helper.

The reference for a view is the obvious alternative the code already offers: cut the window's pixels into a picture of its own and prepare that. The new test builds exactly that cut and compares against it. Plane height and every plane byte must match. The view's source() must point at the whole context's sourceImage, with the whole picture's width. The plane-byte equality is the real guarantee that reading with a stride resamples the same way a tight copy does.

The frame needs its own checks. Working pixel (0, 0) must map to the window's left edge. Its y must be the window's top plus the copied context's planeRowOffset times the scale, where the scale is the window width over workingWidth. The far point at workingWidth across and 64 rows down must land on the window's right edge, 64 scaled rows lower. I use EXPECT_NEAR there because of the division. I am parameterising over four windows. One sits in the interior of a 1600 by 1200 picture. One ends exactly at that picture's right and bottom edges, which checks the bounds are inclusive and that the last row is not overread. One is an odd offset in a small picture. The last is the whole picture as its own window.

Refusals get a separate test, each expecting std::invalid_argument. A negative left fails. So does a width one past the picture, and a window hanging past the right edge. A full-width window only 40 rows high should probably leave no working rows. A context viewing itself must be refused, because preparing would replace the buffers it reads from. So must viewing a context that holds no picture.

The other changes I am relying on are the frame set in install, and the frame and viewed picture reset when a context prepares or adopts a picture of its own. Beyond that, rectifyPlate has to report corners in whole-picture pixels, with their own test there. Anything else that warps from sourceImage directly rather than through source() still needs a look.